The options dialog's Audio tab has no way to pick sound devices or to turn echo cancellation and noise suppression on or off. The main window also has nowhere to show the microphone's level. Users need both to set up calls that sound right.

WindowShell::buildWindows builds MainWindowController from one brace-initialised dependency struct. Right now that struct gets settings, calls, media session, video engine, capture, audio control, directory, options logic, the windows, the desktop integration pointer, security and reachability. The controller's struct is gaining two members. One is an AudioEngine reference for the microphone level meter, placed after the audio control. The other is an optional AudioSetup pointer for the options dialog, placed after desktop. Since this is positional aggregate initialisation, I have to put p.audioEngine() and &p.audioSetup() in exactly those places. If I don't, later arguments slide into the wrong members, or the code won't compile.

The program already exposes audioEngine(), and it now gains audioSetup(). I pass a pointer because frmOptions treats a null audioSetup as "leave the group out." The controller still needs checking to make sure it forwards the pointer into frmOptions's own struct. A test should check that the Audio tab shows the device group and that it loads.